The screenshot sheets cover popups and keyboards, but no sheet shows the menu selection popup with long choice texts. Network names can be long, can share a long common beginning, or can contain blanks where they might wrap. We want a rendered sheet of such a select, so layout problems with long names become visible and reviewable.

The sheet program runs a list of generator functions from main, each of which builds a widget on a small owner Sheet and writes a PNG through writeSheet. The popups generator exercises QVantelMenuSelect, but only with ordinary choices, so nothing pins down how long labels elide or wrap. I want a separate generator that places a "Wi-Fi Network" select on a Sheet of 100 by 100 and gives it four rows. Two of them differ only in their final letter after a long shared prefix, which checks whether eliding keeps them apart. One has spaces, so it may wrap at word boundaries. One is short ("Studio") and serves as the baseline.

I set the current selectable to id 1, one of the near-duplicate rows, so the selected state is drawn on a tricky label. It gets its own file, select-long-names.png, rather than going into the popups sheet, so that any regression there stays isolated. I hide the select after writing, as the neighbouring generators do. I register the new function in main's list right after popups.